The engine's marker and trigger searches exist only as methods of the main window form. They read widget state and globals, so they cannot run or be tested without the whole window. They should work from the acquisition state alone, with the form just calling into them.

In the mouse-handling file, SnapChannel first takes the channel from the marker's combo box. If none is chosen (ItemIndex minus one is below zero), it falls back to f.FindNearestChannel(sample, CursorValue(f)). That member is going away. The marker search becomes a free function over the state, declared in engine/Markers.h, and the window-side marker methods move to ui/MarkersWindow. So here I call FindNearestChannel(f.State, sample, CursorValue(f)) and include engine/Markers.h. The call keeps the same arguments and the same meaning: a negative result still means no slot and falls back to channel 0, and the slot is still mapped to block order afterwards.

This is better than keeping a thin member wrapper, because that wrapper would keep the form in the engine's signature. Other code has to move with it. FindSyncPoint becomes FindSyncPoint(State, …) in the acquisition cycle. DisplaySampleCount moves into State, and the settings that are read, such as YScale, InfoChannels and AmplitudeMode, get mirrored into State. A test should build a State with known samples and check that FindNearestChannel returns the nearest slot, and -1 when nothing is near.